When a painted text is already selecting, holding the left mouse button on it and then dragging should extend the selection from press to release. Instead, HoldToSelect treats the still press as a hold and may restart selection or open the menu, so it fights the drag. Mouse left-button presses on a selecting painted text should belong to the text itself. Right clicks and touch should still be held as before.

Right now, press() records the position and the button, and looks up the selectable under the point with selectableAt. If one is found, it sets pressed_ and starts the hold_ timer. The source of the press doesn't matter. A left mouse press on a PaintedText that is already selecting() therefore starts the hold timer too. A still press of the kind that begins a drag-select can then turn into a hold and trigger our start path, which opens the menu. That cuts across the text's own dragging selection. The fix is to skip the hold in exactly that case: a left-button mouse press on a PaintedText whose selecting() is true.

To tell mouse from touch, press() needs a new parameter. The eventFilter passes false from the mouse branch and true from TouchBegin, and the header declaration changes to match. I qobject_cast the pressed text to PaintedText, which is why the include is needed. A right click, any touch, a non-painted selectable, or a painted text that isn't selecting yet all still arm the hold. Touch has no separate drag-select gesture here, so it keeps the hold. A test should start selection with a right click on a SelectableBlock and press the left button past kHoldMs, checking that no menu appears. It should then check that a drag selects the whole run text, and that Escape or a click beside the block ends selecting.